Writing the format information into a placed symbol is slower than it needs to be. Every time the format bits are written, the code works out again, for each of the 30 format modules, which word and bit of the row plane and of the column plane it falls in. Those positions depend only on the symbol version, not on the level or mask being written. This is part of the effort to speed up symbol encoding, so the repeated position work should go away. The planes must come out exactly as they do today for every version, level and mask.

Right now `Frame` keeps two arrays of `Cell`, `formatA` and `formatB`, with 15 entries each, filled in `MakeFrame`. For each format bit i, `PlaceFormat` reads both cells. For each cell it derives the row word `c.y * kLineWords + (c.x >> 6)` and the column word `c.x * kLineWords + (c.y >> 6)`. It then clears the bit at `c.x & 63` or `c.y & 63` and ORs in the shifted format bit. All of that arithmetic is fixed once the frame exists. `PlaceFormat` probably runs once per mask candidate for each symbol, so recomputing it every call is wasted work. It is the same kind of per-call overhead the EC side is now removing with precomputed product rows.

My plan is to do the arithmetic once in `MakeFrame` and store, for each module, the row word, column word, row bit mask and column bit mask in a flat array of 30. I interleave it so that entries 2i and 2i + 1 are cell a and cell b of format bit i. `PlaceFormat` then becomes one loop over that array, taking the format bit from `k / 2`. To avoid a shift per cell, I turn that bit into an all-ones or all-zeros word with `0 - bit` and write `(word & ~mask) | (on & mask)` on both planes. I considered going further and precomputing the full set of written words for every level and mask pair. I'd rather not: that multiplies the frame's storage for little gain over 30 masked stores, and the flat per-cell table keeps the same structure as now. `isFormat` still gets set from `a` and `b` as before, so the rest of the frame setup is unchanged.

On edge cases, the write order stays cell a then cell b for each bit, in ascending bit order, just as the nested loop did. So if any two entries ever hit the same module, the last writer is unchanged. Word indices are computed in `std::size_t` from the same expressions, and the bit masks use `std::uint64_t{1}` shifts, so larger versions are covered where `x >> 6` or `y >> 6` is non-zero. Something probably still reads `formatA` or `formatB` elsewhere, such as a decoder, debug dump or test. I need to search for those and move them to the new table or to coordinates, because both arrays go away.

A test should place format information for every level-bits and mask combination on a spread of versions, including ones wide enough to span several words per line. It should compare `rows` and `cols` against a straightforward per-cell reference built from the same module coordinates. It should check that the two planes agree with each other, and that bits outside the format modules stay exactly as they were before the call, including when starting from planes that already have ones in those positions.